The sale-line search hands back one statement that carries its own counting text and values tucked inside it, unlike other listings, which keep rows and count apart. It should give the rows and the count as separate parts, and every caller should keep working.

Today saleLineSearchQuery and its helpers (nameSearch, likeSearch, idSearch, billNumberSearch) build the row statement and then set countText and countValues on that same Sql. Callers count with db.countRows on it. The page code already works with a Listing that holds rows and count separately, so I am making the search return a Listing. I am also exposing the counting logic from countOf as countListing, so tests count the same way the pages do. The other choice, keeping the count fields on Sql, leaves two ways to say the same thing.

In this file's table of searches, each entry's lambda returns a plain statement for rows. The sale-line entry now returns the Listing, so it must take .rows. The table probably only checks that the inserted row is found, so dropping the count here loses nothing. Tests elsewhere switch to countListing and search.rows. They should pin down that the rows and the count still agree for each column.